Every call that goes through the fast int-function path pays fixed setup costs before doing any work. It clears the whole field-lookup cache, scans cache slots that were never filled, and builds and moves a temporary result value. Calls to small functions are frequent, so this overhead matters. The path should be cheaper per call while giving exactly the same results, including the absent value when a body has no return.

Today `IntRun` value-initialises `m_found` with `= {}` on every construction. `fieldEntry` then walks all `kFoundFields` slots on every lookup, even though unfilled slots can never match: `table` is null there, and a null `slot.table` has already returned. I will leave the array uninitialised and add `m_foundCount`, which grows up to `kFoundFields`. The scan covers only the first `m_foundCount` entries. The ring index `m_nextFound` keeps choosing which slot to overwrite, so once the cache is full, eviction works as before. Reading only counted slots is what makes skipping the initialisation sound. A simpler choice would be to keep the zeroing and only shorten the loop, but the per-run clear is exactly the cost I want to drop.

In `tryRunIntFunction`, the local `Variable value` and the move into `out` go away. `run.result` writes straight into `out`, and the contract in the declaring header changes to require that `out` holds the absent value on entry. That way a body without a return still comes back absent. I still need to check every caller for a fresh `out`. I also need to confirm that `run.result` leaves `out` untouched when it returns false, because a false return must mean nothing was done. Tests should cover a no-return body that yields absent, a new table as the result, and repeated field reads past `kFoundFields` distinct keys so the cache wraps.